Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The code should be re-wrapped to fit the configured width without changing any behaviour, so that format checks pass cleanly across the tree.

In this file, two statements overflow the width the formatter now enforces. One is the escape array initialiser in asciiJson, which builds the backslash-u sequence from digits indexed by u shifted and masked. The other is the return in ProtocolHandler::dispatch that wraps replyText around cipher.encipherData(document, envelope.rand). I only re-break these lines the way the formatter wants: the brace list's elements move to their own line after the opening brace, and the asciiJson call's argument moves to a continuation line. The tokens, their order, and the sizeof escape append stay the same, so the output bytes cannot change.

Hand-tuning the breaks would just get rewritten by the next formatting run, so I am letting the tool's style decide. The same re-wrap touches the fuzz targets and the test double's readUrl, all layout only. No new test is needed. The existing protocol and fuzz tests should pass unchanged, which shows nothing was altered by accident.